The test suite has grown small tests that repeat what neighbouring tests already exercise, and each one pays for its own setup and dialog run. I want the overlapping cases folded into fuller existing tests or dropped, so the suite stays quick without losing coverage.

In the IniFile tests, KeepsAccentedTextThroughARewrite writes a UTF-8 "Français" under [LangForm]. It rewrites the file with writeInteger and checks that the text reads back unchanged. The next test, ALatin1FileIsReadAsWindows1252AndWrittenBackSo, already has accented text go through a read and a write. I judge the first one largely redundant and drop it. The two are not identical, though. The one I keep uses Windows-1252 bytes, not UTF-8. Before I lose the UTF-8 case I still need to check that some other test keeps a UTF-8 file whole through a rewrite. If none does, that one assertion belongs in the Latin-1 test, not nowhere.

The same tidy-up runs through the dialog tests, where I fold checks in rather than simply delete them. The ImageNamesDialog paste-truncation checks join the counter test, which now expects a short limit of 10 and a truncated "1234567890". The ShiftTimes sort-order check moves into the modal-loop test. Each assertion must survive somewhere, so every expectation from a removed test should appear in the test that absorbs it.